Status items and their menus exist only as values today. Creating a status item puts nothing in the menu bar, changing its button's title or image does nothing visible, and clicking the item just marks its menu as open without drawing it. The wanted behaviour is that a status item appears in the menu bar and redraws when its button changes. A click should open its menu as a real window just under the item, where the pointer and keyboard can choose entries. Choosing an entry or removing the item should close that window. Without this, the program has no visible menu-bar presence.

Right now `NSMenu::popUp` and `cancelTracking` only flip `tracking_`. `NSStatusItem::click` calls `popUp` when there is a menu. `statusItemWithLength` appends the item to `items_`, and `removeStatusItem` erases it. The button setters are inline assignments, so nothing outside the object learns about a change. The model is correct, but nothing connects it to the screen.

I want a small platform layer to own the windows, so the AppKit-like classes stay plain values when no widget application or window server exists. `showStatusItem` returns a `shared_ptr<void>` token that keeps the item shown, and I store it on the item as `shown_`. `showMenu` and `closeMenu` handle the menu's window, which `NSMenu` holds as `window_`. `statusItemMenuLocation` says where the menu goes and returns nothing when the item isn't on screen. In that case `click` falls back to plain `popUp`, so headless behaviour stays the same. Opaque tokens keep platform types out of the header.

For redraws I give `NSStatusBarButton` a `changed_` callback through `setOnChange`, and the setters move out of line so each one fires it. This is a push callback, not polling; the platform side probably installs it in `showStatusItem`. `cancelTracking` becomes real: it clears `tracking_` and hands `window_` to `closeMenu`. I route `performActionForItemAtIndex` through it, so choosing an entry closes the window too. `closeMenu` must defer freeing the window until the closing event is handled, because a Return or click inside the menu's own window triggers the close. `removeStatusItem` should cancel the item's menu and reset `shown_` before erasing, and it has to tolerate a null item. I also delete `NSStatusItem`'s copy operations, since the shown token and callback tie a window to one instance.

The test should check several things with a simulated screen. The item window sits at y 0, is as tall as the display's menu bar, and sits left of another program's item. A click opens a pop-up-level window one point below the item. Arrow keys skip the separator and the disabled entry, and Return picks "Last" and closes the menu. Teardown removes the item cleanly.